Start-up steps are bare numbers today. Application::init sets m_initStep to 1 through 24, and the part registrations in the fly elements, level manager and console pass 13, 20 or 24 by hand. Comments like "step 16" are the only link between a registration and the step it belongs to. Nothing stops a part from naming the wrong step, and reordering start-up means hunting down literals spread across files. I want every step referred to by a shared name, with the step order defined in one place.

This header already holds the shared ordering enums: ShutdownRank, and StartupOrder, which orders the parts within a single step. Its comment ties StartupOrder to "step 13" and "step 16" only in prose. Application::init numbers its phases in comments and assigns m_initStep the same literals. Elsewhere, PartRegistration calls take 13 for the fly elements and the level manager, 20 for the console and 24 for the level manager's init. The main panel uses screens::kScreensStep, which is a separate local name for 16. The numbers agree only because people kept them in step. I'll add a plain int enum of named steps next to StartupOrder, with the same values 1 through 24. That way m_initStep and runStartupActions keep their int types, and logs or comparisons that use the number stay the same. A scoped enum would force casts at every call site, so I'm not using one. Each step's comment should carry the detail the init comments held, for example that the level manager's init result is the start-up's result.

After that, I'll update every caller: the assignments in Application::init, the runStartupActions(13) call, and the fly element, level manager, console and main panel registrations. kScreensStep is probably redundant now and should go once nothing else uses it. StartupOrder's comments should name the steps instead of the numbers. As a check, a test should confirm that each named step keeps its old number, that the values are unique and ascending, and that each registered part still lands in the same step and order.